The recording preview sheet misbehaves on bad or large input. A damaged SPS that claims an enormous picture makes the decoder reserve hundreds of megabytes for every frame. A sheet of many HD frames holds every decoded picture in memory at once. A long preview cannot be stopped partway. When a tile comes out empty, nothing says why. Wanted: refuse pictures no H.264 level allows and say so, keep memory bounded however many frames there are, let a stop request end the work without leaving a file behind, and give each empty tile its own reason.

Today the preview test table checks only that the tile for an unreadable point is not found. A tile that failed for some other reason looks exactly like that one, so neither a user nor a test can tell the causes apart. In the decoder path, decodeFirst opens libavcodec straight away on whatever parameter sets lead the run. It returns nullptr with no explanation for every kind of failure, and the codec context keeps its default thread count. Nothing counts how many frames were really handed to the decoder. I can see no stop hook in writePreview either.

Oversized pictures cause real trouble because the H.264 decoder sizes its buffers from what the SPS claims. A flipped bit in the width or height fields becomes a very large allocation for each frame on the sheet. I could cap memory inside FFmpeg, but that is indirect and gives no message a user can read. It is simpler to parse the SPS and PPS ahead of the first VCL unit, look up the SPS that the slice's PPS points to, and check it against the level limits before any decoder exists. The reason then reads "its picture claims WxH, more than any H.264 level allows; not decoded". I also set thread_count to 1, since each decoder thread probably carries its own frame buffers and the preview has no need for them.

Memory for large frames is the second concern. Sixty-four 1280x720 pictures come to about 88 MB once decoded. The fix is to scale each picture down to its tile as soon as it is decoded and drop the full frame. Holding all the decoded frames and composing the sheet at the end would pass small tests and still fail on real recordings, so I am ruling that out.

For stopping, PreviewOptions gains a stop callback that is checked between frames. When it fires, the result carries an error containing "stopped". No further frame is decoded, and no output file remains, hidden temporary files included. PreviewTile gains a missing text, and PreviewResult gains framesDecoded, so that tests can show work was actually skipped and not only reported as skipped.

The tests pin this down. The table row for the unreadable point gets a missingWhy of "the clusters there could not be read", and every other tile must have an empty missing. A repeating ClusterReader that loops a stream over any number of clusters, together with an options helper, keeps the new tests short. The oversized test uses withClaimedSize(pattern(25), 1024, 1000), which comes to 16384x16000. It expects the recording name and the size text in the error, "not decoded" on all six tiles, zero frames decoded, and an empty directory.

The memory test reads mallinfo2 on every cluster read and requires the heap to grow less than 40 MB over its first reading. It skips when uordblks is zero, because under a sanitizer the allocator does not report its use. The stop test returns true from the third call onward and expects exactly two frames decoded. The oversized and stop tests both depend on framesDecoded counting only frames that really reach the decoder.